The CSV report test writes its input folder, output folder and report file under names ending in 5 ("p5", "p5-out", "report5.csv"). If another test in the suite uses the same names, the two tests can read each other's files and fail or pass by accident. Each test should have its own paths.

Right now csvReport makes the "p5" folder with three inputs: plain.txt, a file whose name holds a comma and quotes, and a broken .docx. It runs the azure command into "p5-out" with "--report" pointed at "report5.csv", then expects exit code 3 and four CSV records. Those names probably clash, or will clash, with another test in the same working directory. That test may leave its own files in "p5", which would change the record count. I need to check which numbers the other tests in the file already use.

The simplest fix is to move this test to names no other test uses, here "p9", "p9-out" and "report9.csv". The assertions stay as they are. Another option is to clear the directory at the start of each test, but that changes shared setup for every test, which is more than this needs. Afterwards I'll confirm nothing else uses 9. The test should still expect exit code 3 and exactly four records, meaning the header plus one record per input file.